The window title only shows the program name, plus an asterisk when there are unsaved changes. When several fonts are open, nothing says which file a window holds, or whether the font is a variable one. The title should name the open file, mark variable fonts and still show the unsaved mark.

Right now marktitle() works out unsaved() and compares it with fMarked. It calls SetTitle only when that boolean flips, choosing between TITLE and TITLE " *". So the title can never say which font is loaded. I want to build the title from scratch. It starts with TITLE. When curfont is set and filepath is non-empty, it adds a dash and the part of filepath after the last '/'. If rfind returns npos, adding 1 wraps to 0 and the whole path is used. When curfont->is_variable() it adds " (variable)", and it adds " *" when unsaved(). A cached flag can't tell me whether the file or the font changed, so I compare the new string with Title() and call SetTitle only when they differ. That makes fMarked unneeded here, and it probably should come out of the header.

Building strings can throw bad_alloc. Since the title is only a label, I catch that and leave the old title in place rather than fail. marktitle probably also needs calling after a font is opened or saved under a new name, not only after edits, and that needs a look. A test should check the title with no font, with a static font, with a variable font, and after an unsaved edit. It should also check that a path with no slash shows in full.